The capture agent accepts any kernel buffer size the server sends in the configuration dialogue, even close to 2 GB, and tries to allocate that much. Requests above a sensible ceiling should be lowered to it and logged. An administrator should be able to change the ceiling through settings.

Right now capture_config_apply reads the number after ">>KERNELSIZE" straight into config->kernel_size with no upper bound. Whatever the server asks for reaches the device, so a value like 2147483647 goes through unchanged. I want a cap in bytes that lives on capture_config and is filled in by agent_settings_read from a setting in MB, with 256 MB as the default. I check against it right where the dialogue string is applied, so the log line sits beside the request it answers. The cap comes from a setting rather than a fixed constant because some sites may really want larger buffers. A setting of zero or less falls back to the default. Converting MB to bytes has to saturate at INT_MAX instead of overflowing, which matters for something like 4096 MB.

Requests at or below the cap, including -1, stay as they are, because I only compare with greater-than. The replay dialogue test should check both the verbose log line with the exact numbers and the lowered "kernel_size = 268435456". A unit test should cover the default cap, a request exactly at the cap, a smaller custom cap, the zero fallback and the saturation case. The header comments for both functions also need updating to mention the cap.